Text that people type (item names, notes, customer and table names, staff names, station names) goes straight into the byte stream we send to receipt and kitchen printers. If that text holds control bytes, the printer reads them as commands. It can cut the paper halfway, reset itself, or feed paper. The text can come from staff, from web orders or from the admin web, so we don't control it. Any such control byte should print as a plain "?". Each kitchen ticket, template bill and test bill should keep exactly one reset at the start and one cut at the end.

Today the document builders (buildKitchen, buildTheoMau fed by dungDongIn, and buildBill) probably put field text into the output after only converting it to the printer's encoding. ESC/POS commands travel in the same stream as the text. So a name holding GS 'V' NUL prints as a cut, ESC '@' resets the printer, and ESC 'd' feeds paper. The fix should sit where user text becomes printer bytes, in the shared encoding step, and not at each place data enters. There are several sources (staff input, web orders, the admin web), and the printer is the one place they all meet. Filtering at input would miss stored data and any future source.

The rule I want is narrow: any byte below 0x20 that comes from a field becomes "?". Printable characters around it stay as they are. So "V", "@" and "d" survive, and the sequence reads as "Pho?V?bo?@?d??". A newline inside a field also turns into "?". A stray newline in a note should not move text to a new line, because it could push text into layout the builder doesn't expect. Vietnamese text such as "Phở" and "Bếp" has to come through unchanged, so the filter must act on control characters only, not on anything outside ASCII. The builders' own reset, style and cut commands must not pass through this filter.

The test is data-driven over the three documents. For the template bill it turns on every line of MauHoaDon::macDinh, so every field position gets the hostile string. It checks four things. The output holds exactly one GS 'V' and ends with GS 'V' NUL. It holds exactly one ESC '@' and starts with it. The escaped text appears in the output. No 0x05 byte remains. If the escaped-text check fails, the message prints the output in hex.